The subsystem field, the plant list combo box and the cadastre status lamp show fixed English tooltips. They do not follow the language switch, so a user who picks Portuguese still sees English hints on those three controls. These hints should be translated along with every other control hint.

Right now the editor's top strip sets hard-coded English tooltips on Sinal and ComboBox1, and buildRegistryBox looks up TXT_SistUsi and does the same. The language table in kControlHints has no entries for these three controls, so switching Lingua never touches them. I'll add rows for TXT_SistUsi, ComboBox1 and Sinal to kControlHints, with the Portuguese and English text, and drop the inline setToolTip calls so the language code becomes their only source. I keep the English text, including the "Avaiable" spelling, exactly as it is today. That way the English look stays the same, since the design's English stands until the first activation.

This file is the test's list of expected hints. I add the same three rows so the test checks that each named control gets both texts. The test tree has to build TXT_SistUsi before the loop that fills in missing named controls. The old leavesOtherTextsAlone check, which said the subsystem tooltip stays "Subsystem", is now wrong and goes. Its text check stays.